The health log pages are out of step with the rest of the simulated drive. When a cartridge is loaded that the drive can only read, such as one from two generations back, the write-protect flags in the TapeAlert-style very high frequency data and in volume statistics still report it as writable. The capacity counters use the cartridge's full native size even when the volume has been set up with a smaller writable size. LTO-9 and later drives should also report their humidity sensor reading in the device statistics page. Host software that reads these pages should see the same picture as the mode pages and MAM.

Today the health pages take everything from raw cartridge fields. The WRTP bit in veryHighFrequencyData and parameter 0x0080 of the volume statistics page 0x17 read `d.cartridge->writeProtected` directly. The capacity counters on page 0x0C and page 0x17 divide `capacityBytes` by `kMB`. `nativeCapacityMB` calls the per-generation `nativeCapacityBytes(int)` table. Device statistics page 0x14 is a fixed list with no humidity parameter. So the page ignores how the drive and the cartridge relate to each other, and it ignores any limit on how much of the volume can be written.

The per-generation tables are moving into one cartridge model, and the stored `capacityBytes` field is going away. The media code now provides `writableBytes`, which is native capacity capped by an optional `writableMiB`. It also provides `writeProtectedInDrive`, which is true when the tab is set or when the drive's media access to that generation is anything other than read/write. The mode sense header and the MAM now use these helpers. If this file keeps reading the old fields, it either stops compiling or disagrees with MODE SENSE about write protection. I switch it to the same helpers rather than rebuilding the access rules here, so there is a single definition that every page shares. `nativeCapacityMB` keeps its meaning: the drive's own generation, not the cartridge's. It now reads `cartridgeModel(generation).nativeBytes`.

For the humidity reading, I build page 0x14 as a mutable list. When `d.generation >= 9`, I insert parameter 0x000A with the current humidity, passed through `clampPercent` so it stays within 0 to 100. The insert goes at index 6. That position follows 0x0008 (hours since clean) and precedes 0x000C (power cycles), so parameter codes stay in ascending order, which log page parsers expect. The humidity field on the drive state and the clamp helper probably live in shared headers; I still need to check that they are declared where this file can see them. Drives before LTO-9 keep exactly the current parameter list.

There are edge cases. `writeProtectedInDrive` returns false with no cartridge, but both call sites already guard on presence or a loaded volume, so nothing changes there. With a writable limit larger than native, the `std::min` falls back to native. The capacity-derived values on page 0x0C, the full figure and the hundredth share, follow the writable size automatically. On page 0x17, `cartridgeUsage` now uses the same writable figure, so the motion and pass estimates stay consistent with the capacity parameter next to them. The WORM bit still comes straight from the cartridge.

Beyond the two new includes, the call sites elsewhere that still use the removed `nativeCapacityBytes(int)`, `densityCode` or `capacityBytes` need a look. The remaining-capacity counters in the MAM and any tape-position logic probably have to move to `remainingBytes`.

Tests should cover several cases. An LTO-7 cartridge in an LTO-9 drive, where the drive can only read it, should set the WRTP bit and make 0x0080 equal 1, while a native cartridge with the tab clear reports 0. A cartridge with a `writableMiB` limit should report the capped size in MB in 0x0C/0x0005 and in 0x17/0x0016. On an LTO-9 drive, page 0x14 should contain 0x000A between 0x0008 and 0x000C with a clamped value, including an out-of-range input. An LTO-8 drive should report no 0x000A at all.